When a player is deleted, the tools that drew for it need a sensible player to fall back to. It should be Vorlan 1, or Neutral when Vorlan 1 is the one deleted, so tiles are never painted for nobody. Also, picking a current player in the script tree should make every view of the level follow that player.

The document already tells its observers about waypoint, add and remove changes through forEachObserver. Nothing lets the script tree's choice of current player reach the map views, and nothing decides who the views draw for once that player is deleted. I am adding a const helper that returns PlayerId::FirstVorlan when the deleted id is some other player and FirstVorlan still exists, and PlayerId::Neutral otherwise. That way painting never hands tiles to a missing player, even when Vorlan 1 is the one deleted. The lookup goes through FindPlayer rather than assuming Vorlan 1 exists.

For the choice itself, chooseCurrentPlayer does nothing for an id no player has. Otherwise it broadcasts currentPlayerSuggested to every observer, and the tree and each view follow it. Putting this in the document, rather than having the tree reach into the views, keeps the views decoupled. DocumentObserver needs that new hook. The test should check that observers hear the suggested id, and hear nothing for an unknown id.